The password prompt only works when standard input is a terminal. It reads the password from standard input and writes the prompt to standard error. When either stream is redirected, for example with input piped in or stderr sent to a file, the run either cannot ask for the password or shows the prompt in the wrong place. The prompt should use the controlling terminal directly, the way other password-asking tools do.

Right now `Wait` calls `platform::BeginHiddenInput()`, which returns a bool after checking `isatty` on `STDIN_FILENO` and turning echo off there. The prompt text goes to `StandardError()`, and `Read` pulls bytes from `StandardInput()`. The `prompting_` flag tracks whether the prompt is active. As a result, a redirected stdin means no prompt at all, and a redirected stderr sends the prompt text into a log. I want `BeginHiddenInput` to open /dev/tty itself with O_RDWR, O_NOCTTY and O_CLOEXEC, save the terminal's modes, and return that descriptor as a `PipeHandle`, or `kNoPipe` if it cannot. `PasswordPrompt` keeps this handle in `terminal_`, writes the prompt and reads the answer through it, and passes it to `EndHiddenInput(&terminal_)`. That call restores the modes and closes the handle, which sets it back to `kNoPipe`. That is probably `ClosePipe`'s job; I should check.

This lets me drop `prompting_` and the platform's `gHidden`. `Prompting()` can simply mean `terminal_` is not `kNoPipe`. I also want to record `noTerminal_` when /dev/tty cannot be opened, so the caller can report that there is no terminal. In `EndPrompt`, the trailing newline has to be written before the handle is closed. The header needs the new members, and the Windows side needs the matching signatures. A test should cover the no-terminal path: `Wait` settles unanswered, and `Prompting()` stays false afterward.